Rows downloaded from the meter's memory carry the meter's own clock bytes. Today every row gets its date-time from a converted timestamp, so a byte the meter sent wrong shows up as some other plausible date. Files should show the meter's clock exactly as sent, in the usual "yyyy/mm/dd hh:nn:ss" column.

Right now the data-line writer always calls writeStamp with row.stamp. DataRow is gaining a meterClock flag and six clock bytes (year in the century, month, day, hour, minute, second, meant as BCD). When meterClock is set, the stamp column should print those bytes directly. I want one helper that picks the source per row: it falls back to writeStamp otherwise, and for meter rows writes "20" followed by each byte as two upper-case hex digits, with "/", "/", " ", ":", ":" between them. That fills exactly kStampLength characters. Hex is the natural choice because a valid BCD byte then reads as its decimal digits, while a wrong byte such as 0x1A stays visible as "1A" instead of being normalised into another date.

writeLine has to switch to the new writer, and I'm adding an appendRowStamp variant for callers that build a QByteArray. A test should cover the documented example 0x25 0x07 0x04 0x13 0x05 0x09 giving "2025/07/04 13:05:09" and a month byte 0x1A giving "1A". It should also check that rows without meterClock print exactly what writeStamp prints. Readers probably parse this column with stampFromText, which rejects a month like "1A", so the read-back path still needs a look.